The recorder always writes each camera to an OpenCV video file. The producer, queue and thread handling are tied to that output, so another kind of recorder has to copy all of it. One example is a recorder that stores the MJPEG samples as they come. The wanted outcome is that only the writing side can be swapped, while the recording machinery stays shared.

Today CVRecorder::start opens both cv::VideoWriter objects inline and moves them into m_writers. If thread start fails, it releases them directly. The consumer writes each pair with the two writers side by side, and the RGB-to-BGR conversion is fixed inside the class. The destructor calls stop itself when m_recording is set. I will make the writer-facing steps protected virtual hooks: open, write a pair, close, and prepare a decoded image. The producer, queue and threads stay in the base. The existing behaviour moves unchanged into the default implementations. start keeps the file removal and the size check, then calls openWriters and returns its result if that is not VC_OK. The thread-failure path calls closeWriters.

A subclass's destructor runs before the base one. By the time the base destructor stops recording, the subclass's closeWriters would no longer dispatch to the subclass. So I am adding a stopRecording helper that a derived destructor calls first. openWriters and closeWriters run with the control mutex held, while writePair runs on the consumer thread.

A test should check that a failed open returns the hook's error and starts no threads. It should also check that a subclass's closeWriters runs once, after the consumer has written everything queued.